Every fuzz harness that touches the data model sets the program-directory environment variable, switches forms to headless mode, and builds a static QCoreApplication inside the per-input callback. Each one repeats this. I want a single shared model startup that the document fuzzer and the others can call, so setup stays the same across all of them.

Today the document fuzzer's LLVMFuzzerInitialize sets VORN_PROGRAM_DIR to VORN_BIN_DIR without overwriting an existing value and calls FormFactories::UseHeadlessForms(). Then LLVMFuzzerTestOneInput lazily builds a function-local static QCoreApplication with a fake argv named "fuzz_document". That static runs on the first input, which hides application startup cost inside the first iteration. It is probably copied in the sibling harnesses too. I'm moving all of it into a shared helper, fuzz::StartModel(), declared in FuzzModel.h and called once from LLVMFuzzerInitialize. This file then no longer needs QCoreApplication, cstdlib or FormFactories.

The helper has to keep the same behaviour. The environment variable must not override a value that is already set. Headless forms must be active before any model code runs. The QCoreApplication must live for the whole process, and StartModel probably needs to guard against being called twice. The other fuzzers that duplicate this setup still need a look so they can switch over as well. A smoke test should confirm that parsing and saving a document still work after StartModel, with no QCoreApplication created per input.